Downloaded media files collide when servers reuse file names in different folders. For example, "20001/1.amr" and "20002/1.amr" both end up as "1.amr" in the local folder. Each distinct address should get its own local file, with the extension kept and the name still confined to the folder.

Today LocalNameFromAddress takes the last segment of the address, without query or fragment, and passes it to SafeLocalName. A safe segment is used as the file name as it is, and only an unsafe one falls back to NameDigest(address) plus its safe extension. Because the name comes from the last segment alone, two addresses that differ only in their folders map to the same name. Servers name files per folder, so this happens in practice. UniqueLocalPath may still dodge an overwrite, but then the same address no longer maps to a stable file.

My fix is to always use NameDigest of the whole address, followed by SafeExtensionOf(segment) when that is non-empty. Hashing the full address is simpler than mixing folder segments into the name, and the digest never escapes the folder. The doc comments on LocalNameFromAddress and MediaLocalPath need rewording to match. A test expecting "h.png" has to compare against LocalNameFromAddress("/up/h.png") instead. Tests should also check that "/other/h.png" gets a different path.